The header comment says the layer never reports failure as an exception except through caller callbacks. It also says SystemError's code is 0 only when there is no errno. Both claims are now incomplete. A program error, such as passing a file number that is not open, throws std::logic_error. Code is also 0 for faults the layer finds itself and for Windows errors. The documentation should state both cases accurately so callers know what to expect.

Right now the overview says failures come back as values and never as exceptions, with the lone caveat that a caller's callback may throw through. That no longer matches how the layer treats misuse. When the program gets a call wrong, for example by naming a file number that is not open, the layer throws std::logic_error and does not return a SystemError. I want to say this in the same parenthetical as the callback caveat, so the "never as an exception" rule stays visibly qualified in one place rather than contradicted somewhere else.

The comment on SystemError::code says 0 means there is no errno. That is true, but it leaves readers guessing when that happens. I will name the two cases: a fault the layer detects on its own, and a Windows error, which carries no errno value. Other headers that repeat the exception rule probably need a look so they match. This is documentation only, so there is no behaviour to test here. Any existing tests that check the logic_error throw and the zero code still apply.